The rule for which placeholders a notebook shows is written out twice: once for the placeholders list and once for the values the editor fills in. The rule is "not trashed, oldest first". The two copies could drift apart, so the list and the filled values could disagree. The notebook should own this rule once, and both places should use it.

PlaceholdersModel::placeholders() walks notebook_->placeholders(), keeps those not trashed(), and stable-sorts them by created(). NotebookEditorModel::placeholderValues() repeats the same filter and sort before building its name-to-value map. The order matters there: the values go in with emplace, which keeps the first entry for a name. So the oldest placeholder with a given trimmed name is the one that fills. If one copy changed its ordering, the editor could fill with a different placeholder than the list puts first. Notebook already has visibleRows() for rows, so a matching method on Notebook is the natural home for this rule. A helper in one of the two models would be the wrong place, because the rule describes the notebook itself.

I'll keep the sort stable so that placeholders with equal created() keep their placeholders() order. With that, both models reduce to a single call. A test should pin down three things. Trashed placeholders are left out. The order is oldest first, with ties keeping the stored order. And for two placeholders with the same name, placeholderValues() takes the older one's value.